The grid demo program paints sample grids into one picture (griddemo.png by default), but it has no example of the newer grid features. It shows no fixed footer row, no fixed right column, and no hint that appears while the scroll bar thumb is dragged. Anyone browsing the picture to see what the grid can do will miss them. Please add a panel that shows a scrolled grid with a fixed totals row at the bottom and a fixed totals column on the right, plus the hint beside a dragged vertical thumb. The existing samples must stay intact and must not overlap.

The demo currently builds a 1040 by 960 image. It lays out numbered sections in two columns: merged cells, bands, HTML cells, check boxes, nodes, progress, sort and filter glyphs, and the filtered grid at y 645. Section 7, the rich-text and Ctrl-picked cells, sits at y 780, and section 8, the tree lines, sits beside it at 530, 780. Other parts of the grid now support fixed footers, fixed right columns and scroll hints, so the demo lags behind. The opening comment that lists the panels should name the new one as well.

I'll put the new panel in a helper, PaintFixedAndHint, in the anonymous namespace next to Caption. I'm not inlining it in main because it needs more than the usual PaintGrid call. It has to show the grid, find the vertical scroll bar and simulate a drag, then paint the hint window as a separate image. The grid is a DemoGrid with 6 columns and 30 rows at 490 by 150. Row 0 holds headers, rows 1 to 28 hold listing data, and row 29 is a totals line with SetFixedFooters(1). The last "Total" column gets SetFixedRightCols(1). SetScrollHints(shVertical) turns the hint on for the vertical bar only.

To get the hint I press the slider on the bar named "VertScrollBar" with setSliderDown(true) and then move it with setSliderPosition to the maximum. A scroll bar emits sliderMoved only while the slider is down. Probably that is what drives ThumbTracking and the hint, whereas setValue alone would scroll with no hint. The panel also needs the grid scrolled to the end so the footer and the last rows both show. After grabbing the grid I draw a dark gray frame, as the other panels appear to have. I only paint the hint if HintWindow() reports it visible, because ThumbTracking positions the hint at QCursor::pos(), which in an offscreen run means nothing. I place it by hand beside the grid at x + width + 6, near the bottom. Afterwards I release the slider with setSliderDown(false) so the hint state gets a chance to end before the grid is destroyed.

The grid is 490 wide and starts at x 20, so the hint sits to its right at about 516 onward. That is inside the 1040 image and leaves the right column free, so the panel sits alone at y 790 in the left column. I focus cell (2,1) before scrolling so a focus mark exists. Once scrolled, that row is off screen, which is fine.

Layout is the main other change. The new section goes at y 790, and the rich-text and tree sections move down to y 980 and become 8 and 9. The image height goes from 960 to 1150 so their 150-pixel grids plus caption fit. Captions draw 6 pixels above their y, and 980 + 150 stays under 1150. The includes need THTMLHintWindow.h for the hint type and QScrollBar for findChild.

The demo has no test of its own; the grid behaviour it draws is covered elsewhere. The fixed footer and right-column tests check fixed painting, no selection and no editor. The scroll-hint tests drag a real thumb with mouse events. For this program it is enough that it runs and saves the picture without overlaps, and that the hint appears when the platform places it. If HintWindow stays hidden, the panel still renders the fixed cells correctly.